When I press Ctrl+C during a command-line batch run, nothing is printed. The run keeps going until the file it is working on finishes, so it looks like the keypress was ignored, and people press Ctrl+C again and kill the process mid-file. The first Ctrl+C should print a short line on stderr. It should say the run stops after the current file and that a second Ctrl+C quits at once. This is needed on Windows and POSIX alike.

Right now `OnFirstInterrupt` only takes a handler. On Windows it installs `OnConsoleControl`. That function ignores events other than Ctrl+C and Ctrl+Break, returns FALSE on the second interrupt so the default ending applies, and otherwise calls the handler, which only sets a flag. Nothing gets written, so the user sees no response. I'll give `OnFirstInterrupt` a second parameter, an ASCII notice. It is stored next to the handler and written to stderr right after the handler runs. The caller in `RunCommandLine` passes the text, so the platform layer holds no product wording. I'm not having the worker print the message when it polls the flag, because that only happens once the current file is done, which is the very delay being complained about.

On Windows the control handler runs on its own thread. I'll use a plain `WriteFile` to the stderr handle with a `strlen` length, not `WriteTo`, which takes a u16string. The POSIX signal handler is stricter. It may only make async-signal-safe calls, so it finds the length with a hand-written loop and uses `write(2)`. A null notice means nothing is printed. The pointer has to stay valid while a handler can still fire, so a string literal suits it. The header comment needs to state this. The old `OnFirstInterrupt` call in `RunCommandLine` will no longer compile and needs updating, and any other callers probably do too. A test should check that the first interrupt sets the flag and emits the notice exactly once, and that the second interrupt still ends the process.